Document names and backup paths in the process list are now wide strings. The large-session test keeps its own narrow-name lookup of a document's record, so the other recovery tests cannot reuse it. Tests need a shared lookup that accepts wide names and still takes the existing narrow ones.

Today the large-session test defines its own RecordOf. It walks the list of Profile records and returns the first one whose documentName is SameName to a std::string. With Profile now carrying wide names and paths, that narrow comparison no longer fits. It also lives in one test file, while other recovery tests probably want the same lookup. I'll move the lookup into the shared recovery-checks header and its source file, and declare it on std::wstring_view. The loop stays the same, so the first match still wins and a missing record still gives nullopt.

Plenty of tests still hold narrow std::string names. Rather than converting at every call site, I'll add an inline overload taking const std::string& that widens the name with WideFromAnsi and forwards to the wide version. Keeping it std::string rather than std::string_view should avoid ambiguity with string literals. The header needs <optional> and <string_view>, and the source needs PathString for SameName. The large-session test then drops its copy and keeps its backup path as std::wstring. A test should check that a record is found by both its narrow and wide name, and that an absent name gives nullopt.